Error texts that quote a 64-bit float always write it out in full decimal. Huge or tiny values come out as long runs of zeros or padded digits, for example `-9223372036854776000.0` or `0.0000001`. Those values should use exponent notation past a sensible range, as the expected error messages do (`1.8446744073709552e19`, `1e-6`), so the messages match.

Right now `describe_f64` takes the shortest round-trip digits and always writes them without an exponent. When the point is at or before the first digit it emits "0." plus zeros. When the point is past the digits it pads with zeros and adds ".0". So 1e21 becomes a 22-digit number, and -9223372036854775809 is shown as `-9223372036854776000.0`. `write_f32` already has the exact decimal-or-exponent logic I need, but with fixed bounds of 13 and -6. Rather than copy it, I'll pull that body out into a shared template that takes the upper and lower point limits. `write_f32` keeps 13 and -6. `describe_f64` uses 16 and -5, and keeps its own NaN and ±inf texts before calling the template, because `write_f32` turns non-finite values into null instead.

The edges I need to check are these. 1234000000000000.0 sits exactly at 16 digits and stays decimal, while 1.234e16 switches to an exponent. 0.00001 stays decimal and 1e-6 gets an exponent. The smallest subnormal should print as `5e-324`, and -0.0 must still print as "-0.0". The header comment needs updating, as does the expected record-read message for the out-of-range i64.